The server's own user nickname, "Server", is written out separately in several places: the engine's startup and auto-channel code, and two local constants in the kill and operator/kick handlers. These can drift apart. The nickname should be defined once and shared everywhere.

Right now this file keeps its own kServerNick, set to "Server", in an anonymous namespace. KillUser uses it to refuse to kill the server's own user. Another file holds an identical private copy for the deop and kick guards. StartService builds the server user's LOGIN-shaped fields from a bare "Server" literal, and CreateAutoChannels looks the user up with another bare "Server". Nothing ties these together. If one of them changes, the protection in KillUser, OnDeop and OnKick quietly stops matching the user that StartService creates.

I am putting one inline constexpr string_view, kServerNickname, in the shared header beside the other server limits, next to kMaxOperators. That header also needs <string_view>. I am not keeping per-file constants, because that is the duplication I am trying to remove. Both anonymous-namespace copies go away, and every comparison and lookup uses the shared name. StartService has to wrap it in std::string before adding the '\x08' separators. A test should check that the user StartService creates can be found by kServerNickname, and that KillUser with that nickname returns an empty string and leaves the connection alone.